Session script outputs such as `report` and `snapshot` currently write to any path they are given. When that path already names a pipe, a device or a folder, the script should stop with a file error naming the path and line, and leave that thing untouched.

`SessionRunner::Output` picks the runtime and then branches on the command name. For `report` it goes straight to `WriteFileAtomically`, and the other outputs probably write the same way. Nothing checks what is already at `c.path`. An atomic write probably renames a temp file over the target, so a folder or FIFO with that name would be replaced or would fail in a confusing way. I want a single check at the top of `Output`, before any branch. It calls `::stat` on the path and, if something exists there that `S_ISREG` says is not a regular file, throws `ScriptError::BadFile` with `c.line` and the message "<path>: not a regular file; it is not replaced". If `stat` fails, for example because the file is missing, the check does nothing, so fresh outputs and the existing missing-directory error behave as before. Putting the check here covers every output kind at once, where adding it to each writer would be easy to forget.

`stat` follows symlinks, so a link to a regular file is still allowed. I need to include `<sys/stat.h>`. The test should create a directory and a FIFO, run `snapshot` against each, and expect status 1 and exactly "s.ks:2: <path>: not a regular file; it is not replaced". It should then confirm that both the directory and the FIFO still exist.